The extra columns (name, first_seen, category) should give the same answer whichever `--rules` set an extraction runs under. Today the check only covers the default rules, so it is unclear whether rfc5322 gathers decoded names, days and list addresses the same way. In particular, only a List-Post address should mark a contact as a list. Other List- headers, such as List-Help, must not count it as a list or make it seen earlier.

The existing test writes two stores under Dated and runs with two workers. In.mbx has an encoded From name, a List-Post mailto and a To to the list. Sub.mbx has a plain From from k@mailhost a day later. The test asks for email, name, first_seen and category and expects club@mailhost as a list, Jörg's decoded name, and k@mailhost first seen on 2001-01-03. It runs only under the default rules. So nothing shows that the rfc5322 scan gathers what these columns need in the same way, or that it picks the list address only from List-Post and not from any List- header with a mailto.

I will run the same extraction once with `--rules original` and once with `--rules rfc5322`, expecting identical output, and stream the rule name into the assertion so a failure says which set broke. To In.mbx I add a List-Help header whose mailto is k@mailhost. If either scan treated that as a list address, or as a seen address, k would show up as a list or with first_seen 2001-01-02 instead of 2001-01-03. The expected text does not change, so both rule sets must ignore List-Help here. If rfc5322 fails either part, its header handling probably needs fixing to match the default rules.